The user-instruction id range is defined in more than one place, and every caller writes its own bounds check. CUserInstCollection mirrors CUserInst's first and last ids in its own constants. Free-id lookup, import counting and name checks should all take the range from one shared definition, so the bounds cannot drift apart.

Today GetNextFreeId builds a taken-flags vector sized from kLastId - kFirstId + 1. It marks each instruction whose id lies between kFirstId and kLastId inclusive, then returns the first free slot, or -1 if none is free. Those two class constants only copy CUserInst::kFirstUserId and kLastUserId. UserInstImport and UserInstNameCheck repeat the same inclusive comparison by hand. The ladder's NodeTypeId header already defines UserInstructionFirst and UserInstructionLast next to IsInstruction, so it is the natural owner of the range.

I'll add an IsUserInstruction predicate there with the same inclusive bounds. I'll drop the collection's kFirstId/kLastId and keep a local constexpr kFirstId only for indexing the vector. I'll also update the header comment so it points to NodeTypeId instead of hardcoding the numbers. Each caller then needs to include NodeTypeIds.h. The behaviour must not change: a test should confirm that both endpoints count as taken, that ids outside the range are ignored, and that -1 comes back when every id is used.